Programs started through Process::Spawn currently inherit the starting thread's blocked signals and any signals this process ignores. For example, a worker that blocks SIGTERM, or a program that ignores SIGPIPE, passes that state on, so the child cannot be stopped normally or misbehaves on broken pipes. Every spawned child should start with no signals blocked and all signal dispositions at their defaults.

Right now Spawn calls posix_spawn with no attributes at all. POSIX spawn keeps the caller's signal mask, and the calling thread's mask is what counts. It also keeps SIG_IGN dispositions across exec, and only caught handlers go back to default. So a SIGTERM blocked in a worker thread, or a process-wide SIGPIPE ignore, silently reaches the child. I could reset the mask around the call with pthread_sigmask, but that does nothing for ignored signals, and it touches the parent's state. A spawn attribute fixes both in the child only. I would set an empty mask with posix_spawnattr_setsigmask, pass a full set to setsigdefault, and turn on the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. Signals that cannot be changed in the full set should be harmless to include, though I still need to check that. If posix_spawnattr_init fails, its error goes down the existing failure path, giving the same message and errno. The attribute is destroyed after the call.

For the test, the test binary can act as the child. A new child mode should write out whether SIGTERM is blocked and whether SIGPIPE is ignored. The test then ignores SIGPIPE and blocks SIGTERM on the spawning thread, spawns the child, restores both, and expects the child to report neither.